The UI tests handle modal dialogs in two ways. Message boxes go through one helper, and the folder picker goes through a hand-rolled polling timer in the settings tests. Tests that raise a modal should say up front how each one is answered, and should fail clearly when an expected dialog never appears. Without that, a missed or extra modal can hang a test or pass without anyone noticing.

Today the hyperlink test builds a MessageBoxCatcher and reads its Boxes() for text and format. The settings tests define FolderDialogAnswer, which polls activeModalWidget on a 5 ms timer and casts it to QFileDialog. That only worked while the page called QFileDialog::getExistingDirectory. The settings page is moving to CFolderDialog with DoModal, and the save-failure path is moving to ShowPlainMessage, so one scripted driver that answers any QDialog in order fits better than two ad hoc helpers. I'm switching the tests to ModalDriver. For the hostile-address test, each loop iteration gets its own driver with one scripted Answer(QMessageBox::Ok). The test still checks that exactly one box was shown, with the plain-text message and the PlainText format.

The edge case is the loop itself. All three hostile addresses must each produce a fresh box. The link must stay unvisited after each one, and only the earlier valid launch may be recorded. The driver keeps a record of boxes like the catcher did, so the assertions keep the same shape. Every test that used the catcher or FolderDialogAnswer needs the same conversion, including the about dialog and settings tests.